In the net worth calculator, the option that names the prompt file is a bare text box. Users must type a path by hand with no way to browse for a file. Also, saving prompts from the prompt window does not suggest the file the window loaded its names from, so it is easy to write them to the wrong place. The option should offer a file chooser for Net Worth Prompts (*.nwp) files. Saving should start from the prompt file that is currently in effect.

Today the local default "oedDefaultPromptFile" is spelled out field by field as a Text spec with no file information, so the options panel can only show an edit box. `PromptFilePath` resolves the name itself. It falls back to `kDefaultPromptFile` when the name is empty, then uses std::filesystem's `has_parent_path` to decide whether to prefix `DefaultDataFolder()`. `DataFile` returns a `FileKind` that carries only the filter and the "nwp" extension, so the save dialog has no starting file.

The local default spec is gaining a file choice (filter and extension), and the options panel shows a Browse button for any option whose filter is not empty. So rather than write that member into this long aggregate, I build the entry with a shared kit helper, `PromptFileOption`, given the control name, help context and the nwp filter. The browse code resolves names with `framework::InFolderUnlessNamed`. `PromptFilePath` should use the same rule so that the browser and the calculator agree on which file a bare name means. That rule treats only a '/' as marking a folder, which is narrower than `has_parent_path` might be on some platforms. Names written with backslashes deserve a look. It also assumes `DefaultDataFolder()` ends in '/'.

For saving, I pass `PromptFilePath()` as a fourth `FileKind` member. I still need to check that `FileKind` accepts it and that the save path uses it as the initial name.

Tests should cover three things. First, `PromptFilePath` for an empty option (default file in the data folder), a bare name (data folder prefixed) and a name containing '/' (kept unchanged). Second, `DataFile` in prompt mode returning that path. Third, that the options spec marks the prompt field as browsable with the nwp filter and extension.